Reading a text/uri-list drop does more work per byte than it needs to. Both the line splitting and the check for plain "file:///" paths step through the data one byte at a time with several comparisons per byte, and a drop can hold many thousand lines. I want the list read faster without any change in what it yields. CR LF, a lone CR and a lone LF must each still end a line, even when they are mixed in one list. Plain paths must still be recognised by exactly the same rule.

Today `ForEachNameInUriList` finds each line end with a hand-written loop that stops at the first '\r' or '\n'. `PlainLocalPath` checks every byte after "file:///" against five conditions: below 0x20, at or above 0x7F, '%', '?' and '#'. Both run over every byte of the drop, so a large list costs many branches per byte.

For the path check, I will precompute a 256-entry constexpr table, `kPlainPathBytes`. It marks 0x20 through 0x7E as plain, except '%', '?' and '#'. The loop then does one lookup per byte, cast through unsigned char, and accepts exactly the same bytes as before. For line splitting I want `memchr`, which is usually much faster than a byte loop, so I add a small `NextOf` helper that returns the end of the data when the byte is absent. `find_first_of` with "\r\n" would keep one search, but it is typically a per-character loop anyway. `strpbrk` is out because the data is not NUL-terminated.

Two `memchr` calls per line bring a trap. A list ending its lines only in LF would have the CR search run to the end of the data on every line, which makes the whole read quadratic. So I keep `nextCr` and `nextLf` across iterations and search for each again only when `start` has reached or moved past it. The line end is the smaller of the two. If one kind is absent, its position stays at `data.size()`, which is never at or below `start` inside the loop, so it is never searched again. After a CR LF, `start` moves two bytes on, past the cached LF, so the LF is searched again from there. `NextOf` is only called while `start < data.size()`, so its length argument is never zero or negative. The CR LF rule and the skip logic after the split stay as they are, and I need `<algorithm>`, `<array>` and `<cstring>`.

A test should pin down mixed line ends in one list: a lone CR, a lone LF, CR LF followed by an empty line made of a lone CR, and LF followed by CR, with no final line end. That exercises each cache being refreshed in turn. The existing cases for CR LF only, LF only, CR only, a missing final end and trailing NULs must still pass.